On the FN layer pages, a key whose default-layer assignment is that page's own FN function, or a key stored from the default layer, turns up greyed out. Nothing tells the user why. The disabled button shows no explanation, and hovering it gives no hint of which default-layer assignment is blocking it. Locked keys should show a tooltip naming the key number and the default-layer assignment that locks it. The tooltip should follow language switches and disappear once the key is unlocked again.

Today both SetFromDefaultLayer and UpdateFnKeyStates only call setEnabled on the key button. SetFromDefaultLayer enables the button when the stored code is NoAssignment. UpdateFnKeyStates enables it when the default-layer cell is empty or not this page's own FN function, and it reads that cell inline from device. Nothing else marks a locked key. I want one place, ShowLock, that sets the enabled state and sets or clears the tooltip together, so the two can never drift apart. The tooltip text comes from Texts().lockedBy, filled with the key index and OneLineCaption of the default code. When a key is unlocked I clear it to an empty QString, so a stale tooltip never remains.

Because the text is language-dependent, I override ApplyLanguage. It calls the base first, then rebuilds the tooltip for each key that is still locked. I don't store a separate locked flag. IsLocked reads the button's enabled state, guarded by IsKeyIndex. For the default code I factor out DefaultCode, which reads the default-layer cell when a device exists and otherwise falls back to key.code. UpdateFnKeyStates keeps its old behaviour of treating a missing device as NoAssignment, so that path never locks anything.

Elsewhere, lockedBy needs to exist in the language texts. The context-menu handling in KeyButton and KeyGrid lets a disabled key still raise a menu. A test should pin down three things: a default-layer FN1 key yields a disabled FN1 button whose tooltip names the key and the assignment; switching language changes that tooltip; and unlocking empties it.